Two test suites, Consultas and Protecoes, each build by hand a loopback listener with a full accept queue, so that a connection to it never completes. The socket code is copied in both tests. Its cleanup only runs if the test gets to the end, and a failed bind or listen leaves descriptors open. I want one shared helper that both tests use, and its cleanup should always happen.

Right now ConexaoQueNaoSeCompletaDesisteEm3s and LimiteTotalValeDuranteAConexao set things up the same way. Each opens a socket, binds it to INADDR_LOOPBACK on port 0, and calls listen with a backlog of 0. It reads the port back with getsockname. Then it fires three non-blocking connects to fill the queue, so the kernel drops further SYNs. The test closes those fds and the listener itself after ConsultarHash. But ASSERT_EQ returns early, so if bind or listen fails, the listening socket is never closed. I'd rather not copy this block a third time.

I'll put a small RAII class in the shared test support, next to PortaFechada. Its constructor does the bind and listen. On failure it closes the socket and throws. It records the port and opens the filler connections. The destructor closes the fillers and the listener. Copying is deleted, since the object owns descriptors. It exposes only Porta(), because that is all the tests need to build the URL. I choose a class over a free function that returns a port, because the listener has to stay open for the whole request.

The two tests keep their assertions as they are. One still expects an entry starting with "Erro: Failed to connect". The other still expects the exact 300-millisecond timeout message. Those tests are what pins the behaviour. The source file needs <stdexcept> and the header a std::vector member, so I should check that <vector> is available to the header.